The ACM stream layer's checks on the PCM source and G.723.1 destination formats trust the extra-size field that a caller writes into the wave format record. The G.723 check then reads the configuration word just after the fixed fields without confirming that the record actually holds those bytes, so a short record is read past its end. Acceptance should depend on the actual length of each record: a plain 8 kHz PCM record with nothing after it, and a G.723 record carrying exactly its ten extra bytes. The layer should also use the project's shared wave-format definitions instead of its own copies.

Right now isConvertiblePcm and isConvertibleG723 compare fields of the parsed WaveFormat against local constants PCM_TAG and SAMPLE_RATE, and both rely on format.extraSize. For G.723, the configuration word is assembled by hand from record[WAVE_FORMAT_BYTES] and the byte after it. The only guard is that the stated extraSize equals G723_EXTRA_SIZE. A record that claims ten extra bytes but is shorter gets indexed past its end. The PCM check has the same kind of gap: it accepts any record whose stated extra size is zero, whatever bytes follow.

The rest of the codebase is moving to one WaveFormat description with the renamed fields tag, sampleRate, blockAlign and byteRate, and no extraSize. There is also a shared FORMAT_TAG_PCM, SPEECH_SAMPLE_RATE, and byte-order helpers in platform/ByteOrder.h. The encoder already builds its G.723 record by passing the extra bytes separately to formatRecord. I could keep a copy of extraSize locally, but the record length is the real fact, so I check record.size() instead. For PCM it must equal WAVE_FORMAT_BYTES. For G.723 it must equal WAVE_FORMAT_BYTES plus G723_EXTRA_SIZE. The size test sits before the configuration-word read, so the && short-circuit guarantees the read is in bounds. I read the word with getLittleEndian16 on record.subspan(WAVE_FORMAT_BYTES), which probably now accepts a dynamic-extent span. The eight bytes after the word stay unread, as the comment says.

isConvertiblePcm now needs the source record, so openStream passes source to it alongside the parsed format. The local PCM_TAG and SAMPLE_RATE go away. I still need to check whatever parses records into WaveFormat, so that an extra-size field that disagrees with the record length is handled sensibly there and not silently accepted here.

Tests should cover four cases. The encoder's own PCM and G.723 records must still open a stream. A PCM record with trailing bytes, or a G.723 record shorter or longer than the fixed part plus ten bytes, must return ACM_NOT_POSSIBLE without reading past the end. A full-length G.723 record whose configuration word is not 2 must also be refused.